The club server's HTTP front places no bounds on a client. A client can send request lines and headers of any size, send a body as large as it likes, sit on an idle or half-sent connection forever, or open as many connections from one address as it wants. Media replies, songs included, are read fully into memory before they go out. Operators need the server to refuse oversized requests, drop idle and slow connections, and cap connections per address, with each limit adjustable on the command line. The process should also be able to hold as many open connections as the system allows.

Today main builds ClubHttp from the service alone and passes nothing about limits. For HTTPS it reaches into the wrapped QHttpServer through the Server() accessor and calls sslSetup with the parsed chain and key. Behind that sits a QHttpServer with two thread pools: one for ordinary work and one for requests carrying passwords. Nothing in that setup bounds request size, connection lifetime, or connections per address. The media handlers in the service open a file, check its size against a cap (64 << 20 for songs, 1 << 20 for the station list and adverts, 256 << 10 for the advert text) and then readAll it into the reply body. So every song request holds the whole song in memory until the client has taken it.

The fix is mostly in the HTTP front. Sockets get a network thread of their own, one request is in flight per connection, and files are sent from disk as fast as the client reads them. The service side only has to say which file to send: ClubReply gains a file field, and MediaFile returns a reply naming the path with its content type instead of the bytes. Because the front is no longer a QHttpServer, the Server() accessor cannot stay. TLS has to go through a method on ClubHttp that takes the PEM certificate and key bytes and reports an error string. In main I keep the existing parse of the chain and key, so the clear "need a PEM certificate and its RSA or EC key" message still comes first. Then I hand the raw bytes to UseTls and fail with its error if the two cannot be used together.

The limits travel as one HttpLimits value built in main. I want each one settable on the command line, with the struct's own defaults as the shown defaults, so I construct a default HttpLimits and print its fields into the option help. The five values are header bytes, body bytes, idle seconds, whole-request seconds, and connections per address. They go through the existing number lambda, so a bad value fails with the same "a number option is out of range" message. The ranges are 1024 to 1 << 20 for headers, 1024 to 64 << 20 for bodies, 1 to 3600 for both timeouts, and 1 to 100000 connections per address. The lambda writes ints, so the two byte counts go through int locals and are cast to size_t only after the check passes. The time and count fields are ints already and can be written in place.

A server that holds many client connections runs into the open-file limit well before anything else. The soft limit a login shell hands out is often far below what the system permits. So before QCoreApplication is constructed, I raise RLIMIT_NOFILE's soft limit to its hard limit, and only when getrlimit succeeds and the soft value is actually lower. A failing setrlimit is not fatal: the server simply runs with what it had. Together with the per-address cap, this makes connection exhaustion harder.

Edge cases: a body limit below the largest picture upload would break picture uploads. The default is tied to kLargestPictureBody, but an operator can still set it lower, down to the 1024 floor. Song files are capped at 64 << 20 on disk, and streaming makes that cap cheap to honour. The other media files keep their caps as well. The new options also need adding to addOptions next to the existing ones.

Tests should pin down several things. Each new option rejects values just outside its range and accepts the bounds. Defaults come from HttpLimits. Oversized headers get 431 and oversized bodies get 413. An idle connection and a request that stalls partway are both closed after their configured times. A connection beyond the per-address cap is closed at once. A media reply carries the file path and content type rather than the bytes, and a missing or too-large file is still not served.